The payments window freezes whenever it touches the sales files. Adding a payment, editing one, or settling a sale (with or without the terms discount) reads and writes the stored files on the interface thread. While a file is locked or slow to reach, the window stops responding. The rest of the sale screens are moving that file work off the interface, and the payment list should do the same. The results must not change: the same return values, the same messages ("discount no longer paid", "sale not written"), and the same refresh of the list afterwards.

Today `PaymentList::Add`, `Edit` and `Settle` call the store directly. Add runs `AppendPaymentToSale`. Edit runs `FindPaymentById` and then `UpdatePaymentById`. Settle opens a `Transaction` over Payments and Invoices and reads the invoice at `recordNumber_`. It sums the payments, optionally applies the terms discount, and then writes either the whole staged invoice or just the paid flag. All of this blocks the caller. Settle also mixes interface work into the middle of the file work: when the discounted total no longer matches what was paid, it releases the transaction, calls `prompt_.tell(kDiscountNotPaid)` and `Refresh` from inside the branch, and returns.

The sibling code (`SaleState::RefreshCount`, `SaleEditing::Void`/`ReopenStored`, `SaleFinish::StoreSale`) now passes its file work to `RunStoreStep` with a runner. It keeps prompts and state updates outside that step. I'll use the same pattern here with a `runner_` member. The rule I follow is that only store calls go inside the step. Anything that talks to the user or rebuilds the list runs afterwards, on the caller's side, driven by plain values the step leaves behind.

Add is the simple case. The change-amount prompt and the rounding to the balance already happen before the store call, so only the append moves into the step, which sets a `stored` flag. Edit needs two flags. `found` keeps the existing early return of false with no `Refresh` when the id is missing. `changed` carries the update result, and Refresh runs only when the payment was found, as now.

Settle is where the restructuring matters. One boolean cannot separate "committed", "no longer paid in full" and "nothing written", and each needs a different response. So I'll use a small local enum that starts at not written. The transaction, the bounds and damage checks, the discount check and the commit all live inside the step as early returns. `tx.release()` stays inside, next to the transaction it belongs to. Outside, the no-longer-paid case tells `kDiscountNotPaid`, refreshes with the header and discount flag, and returns false. The not-written case tells `kSaleNotWritten`. The function returns true only for written. A transaction that has nothing pending still counts as written, as before. A failed `tx.begin()`, a damaged file, an out-of-range record or a failed read all fall through to not written, which gives the same message they get today.

The lambdas capture by reference, so this relies on `RunStoreStep` finishing the work before it returns. That is probably the runner's contract, given that the other callers use it the same way, but I'll confirm it. Most of the sale code copies `local_` into a const local before the step, while here the lambdas use `local_` directly. That is probably fine while the caller waits, but I'll check whether anything can touch `local_` meanwhile. `Refresh` itself probably reads the store as well. Whether it should also go through the runner needs a look. I'm leaving it outside for now so that the list is rebuilt on the interface side. The dialog path for paying a stored sale gets a similar wrap through `BackgroundWork::Run`. Whoever builds a `PaymentList` will now need to supply the runner.

Tests should use a runner that records whether store calls happen inside it and prompts happen outside. They should pin down four things. Settle returns false with `kDiscountNotPaid` plus a refresh when the discounted total differs from the paid cents. It returns false with `kSaleNotWritten` on a failed begin or a bad record number. It writes only the paid flag when no discount applies and the flag changes. Edit returns false without refreshing when the payment id is unknown.